The window port gains a transfer timer and a transfer-time label used while a distribution runs, but the test double of that port ignores them. Tests cannot check whether a distribution starts and stops the timer or what time text it shows. The double should record these so that distribution tests can assert on them.

The window interface now has virtual hooks for `tmrPrijenos` and the transfer-time label `lblVrijemePrijenosa`. Their defaults do nothing, and `transferTime()` returns an empty string. The fake window in the tests already records messages, plan-row marks, the update-enabled flag and folder texts as public members. It does not override the new hooks, so it falls back to the no-op defaults. A distribution test therefore cannot tell whether the timer ran or what time was written.

I am overriding all four hooks in the fake. Start and stop set a public `transferTimerRunning` flag. `setTransferTime` stores the text, and `transferTime` returns what was stored, so a read after a write is consistent, as it would be with a real label. The flag starts false and the text starts empty, matching the defaults. Tests should pin down that the timer runs only while the copy is in progress and is stopped when the copy ends, including early exits. Whether the distribution code actually calls these hooks still needs a look.